The IP-unit tests only compare finished label texts. If a conversion's operations are reordered, or a factor is rounded at a different step, the result can move by a bit or two without any displayed text changing. We would only notice much later, when some value finally rounds the other way. I want each conversion pinned on its own, bit for bit, against figures worked out independently. That covers both directions: the SI value behind each IP scale position (temperature, air flow, length) and the extended-precision IP value of each SI quantity. A drift then shows up at once and points at the conversion responsible.

Today the IP coverage in this test file runs through whole calculations. The `IpTexts` tests, such as the ASHRAE example on the cooling return air, build an IP state, collect the expected texts and compare every label's `text()` against them. That checks what a user sees, but it is coarse. A text is a rounded rendering of a number. Two evaluation orders that differ in the last bit of a double, or of an extended `long double`, usually print the same, so the tests pass while the arithmetic has already changed.

What I need is one test per direction of conversion that compares exact bit patterns. In one direction, an IP reading scale position maps to an SI double. From the cases, the Fahrenheit positions look like tenths of a degree: 140 gives -10 °C, and 1220 gives 50 °C. Cubic feet per minute and feet do not follow that pattern; their positions look like whole units, since feet position 1 gives 0.3048 m. In the other direction, an SI value of some `Quantity` maps to an IP `long double`. That value is the extended result of its factors taken left to right, and it is rounded only when the text is made. The expected bits come from the worked figures in `tests/working/ip_figures.py --bits`, so they are an independent computation, not a copy of the code's own output.

I write the expected values as hexadecimal floating literals, with an `L` suffix for the extended ones. A decimal literal would itself be rounded by the compiler, and that defeats the point. Each test calls `setArithmeticEnvironment()` first, because the extended results depend on the floating-point environment. Without it, the expectations would hold only by accident of whatever mode the process starts in. I compare with `EXPECT_EQ`, not a near-equality matcher, since tolerance is exactly what I am trying to remove. The stream message carries the position, or the quantity and its SI input, so a failure names the case.

For cases I want the ends of each scale and a few interior points. For temperature that includes a negative SI result and exact values such as 25.5 and 50. Flow and length positions should include 1, where the conversion factor shows up almost bare. On the SI side I cover every quantity the IP texts use: temperature, pressure, moisture content, enthalpy, density, volume flow per second and per hour, mass flow, duty, and condensate mass and volume flow. I include negative inputs, such as -10.04 °C and -5.7 enthalpy, because sign handling and offsets are where operation order matters most. The enthalpy reference of dry air at 0 °F is an offset used by the enthalpy conversion, so I pin it separately. A change there would otherwise surface only blended into every enthalpy case.

The tests call `siValueOfIpPosition`, `ipValue` and `enthalpyOfDryAirAtZeroFahrenheit`, and they use the `ReadingScale` constants `kFahrenheit`, `kCubicFeetPerMinute` and `kFeet`. The test file currently includes `modules/readings.h`. I need to check where these declarations live now. They probably sit in `modules/reading_scales.h` and `modules/unit_text.h`, and in that case the include changes to those two headers. Other users of the old header may need the same adjustment, which still needs a look.

These tests should pin the current worked figures and nothing else. If one fails, either the code's order of operations has changed or the worked script is wrong. Either way, the two have to be reconciled before any text-level test would have noticed.